ReadFreeSize treats a per-printer INI path that could not be made as an entry that is not stored. It clears fields 915-919 and reports success. It should instead fail with an error, be counted like other failed reads, and leave the fields as they were, so the failure reaches callers.

Today ReadFreeSize clears the free-size fields first and only then asks UserIni for the path. The failure branch requires ini && ini[0], so a null or empty path skips it. The fields stay cleared and the call returns true. A context always has a per-printer INI path, so a missing one means the path could not be made (probably no memory for the printer's information or its folder). That is no proof that the entry is absent. I don't want to fold this into the "not stored reads as empty" rule. Instead I fetch the path before ClearFields and reset the last error beforehand. If the path is missing, I take GetLastError, falling back to ERROR_PATH_NOT_FOUND, increment t_failedReads, record t_lastReadError and return false. With that check earlier, the later ini && ini[0] test becomes redundant.

The null-context and out-of-range cases still return true. The header comment has to say that this failure is counted and leaves the fields untouched. Callers such as ApplyPaperChange and ResetStateByType now return bool, and OpenFollowUpPage reports the error. A test should make UserIni fail, then check that the call returns false, that FreeSizeReadFailuresSoFar's count rises by one with the error recorded, and that fields 915-919 are unchanged.